The business skin form field on this location dialog form is declared only as a generic component, so code cannot use its skin-form features without casting. It should be typed as the business skin form control, and looked up the same way as the form's other fields.

Right now bsBusinessSkinForm1 is declared as ui::Component*. In Loaded() it is the one field assigned straight from FindComponent, while Image1, bsSkinData1 and the skin buttons go through the find lambda, which does a dynamic_cast to the field's declared type. So the skin form is the odd one out. It is never checked for its real type, and anything that wants its skin-form API has to cast by hand. The fix is to declare it as ui::TbsBusinessSkinForm* and include the header that defines it. Once the type is concrete, the shared find helper works for this field too.

One edge case changes. After the switch, a component named bsBusinessSkinForm1 of the wrong type resolves to null instead of a plain Component pointer, which matches the other fields. Code that uses this member probably needs a look, in case it depends on the old type. A test should load the form and check that bsBusinessSkinForm1 is non-null and really is a TbsBusinessSkinForm.